Two test files each carry a private copy of the same libzip code for building a ZIP archive in memory. One is the spreadsheet import tests, where parts can be marked stored so that their bytes can later be found and damaged. The other is a test that builds files in memory over a local engine fixture. The copies have already drifted: one supports stored entries, the other does not. Each file includes zip.h directly. We want a single shared way for tests to build in-memory archives, so fixes and features happen in one place, and both suites should behave exactly as they do now.

Today the spreadsheet test defines its own Part struct holding a QString name, a QByteArray of data and a stored flag. Its zipOf function opens a libzip buffer source with ZIP_TRUNCATE and adds each part with a UTF-8 name. When stored is set, it switches that entry to ZIP_CM_STORE so a test can later locate the raw bytes and corrupt them. After zip_close it stats the kept source, reads the bytes back and throws on a short read. The other test repeats nearly all of this line for line. It takes pairs of std::string and QByteArray and has no way to mark an entry stored. Duplicated resource handling like this is where slips creep in, so it belongs in one shared place.

My plan is a shared test helper with a ZipEntry type and a zipArchive function. ZipEntry needs a name, the data and the stored option, so the spreadsheet tests lose nothing. In the spreadsheet file I make Part an alias for test::ZipEntry and keep zipOf as a one-line forward. That leaves every call site that builds Parts or calls zipOf untouched, which is less churn than renaming across the file. The other test keeps its zipOf too, now taking ZipEntry values. Its call sites that pass pairs probably need a look: brace-initialised pairs may still convert if ZipEntry is an aggregate, but a std::string name against a QString field is worth checking.

Both files drop their direct zip.h include, and the build has to compile the new source into the test target and link libzip there. The helper must keep the current error behaviour, throwing std::runtime_error with libzip's message, and keep the short-read check. A small test of the helper itself should pin two things down: stored entries appear uncompressed in the output bytes, and names round-trip as UTF-8. Beyond that, the existing suites passing unchanged is the main evidence.